When a character command word such as "ruko.Color(1)" runs, the block's position jumps to the start of the next line. Every other statement stays on its own line, past its end. Saves and the developer console should show the command's line too, so all statements behave the same.

Today, after an unknown word runs as a command, UnknownWord checks two things: the top of the exec stack still has the same serial, and its position is still where the command started. If both hold, it calls script->NextLine on that position, so the block moves to the start of the following line. Text lines, spoken lines and builtins instead stay on their own line with the position past its last token. A save made while a command waits therefore records a different line. Saves from 104 identify a frame by its script's line records. The console also shows the wrong line.

I will keep the guard, so a command that jumped or called still wins. Instead of NextLine I will set m_Pos.m_Pos to GetTokenCount(at.m_Line). Whatever follows ")" is still skipped, and the blank lines and comments after it are left for the next step to walk over. The existing layer-operation test expects line 2 and must change to expect line 1 with the position at the token count. A table test should cover each statement kind: each rests on line 1 past its end, and the next step reaches mark(2) on line 4.